Tests and screenshot sessions refer to drum parameters by hand-written string literals such as "drumsnaremute" or "drumkicksolo", while the processor builds those IDs in another way. If an ID is renamed or a lane is reordered, these literals drift out of step without any warning. Tests should name parameters by lane and suffix, the way the processor does, so the two stay in agreement.

In the KitPage flash test, each case carries a `const char*` parameter, with nullptr meaning "no mute or solo". The reset loop already goes through `DrumLanes::paramId (lane, "mute")`, but the case table still writes "drumsnaremute" and "drumkicksolo" by hand. The loop also passes a bare string suffix. A typo or a renamed lane in either place produces a different ID, and the failure only shows up at runtime, if at all. I want the cases built from `DrumLanes::snare`/`DrumLanes::kick` and a typed `LaneSuffix::mute`/`LaneSuffix::solo`, so a wrong name fails to compile.

`paramId` returns an owned string, not a literal, so the field becomes `juce::String`. The "no parameter" case changes from nullptr to an empty string, and the guard becomes `isNotEmpty()`. I prefer that to `std::optional`, which would add noise for a single sentinel. I'll add a comment to the field saying that empty means none. The MixerPage, effect and screenshot code moves the same way, using `ParamIds::` for the master and global IDs. The test's meaning must not change: snare-muted still darkens only lane 1, and kick-soloed leaves only lane 0 flashing.